When the host reports a time zone identifier we don't recognise, the first date-formatting call can hang instead of falling back to UTC. The one-time "Unknown time zone" warning is emitted while internal locks are held, and that logging may itself format dates. An unknown host zone should still resolve to UTC and be reported only once per name. Formatting must carry on normally, with no deadlock whether the zone lookup is reached directly or from inside a formatting session.

Today `hostTimeZoneName` takes `state->lock` and, on a cache miss for an unrecognised name, calls `NSLog` while still holding it. If the log path formats a date, it probably comes back into `hostTimeZoneName` or into an `IcuSession`, and the non-recursive mutex blocks. `IcuSession`'s constructor makes it worse: `lock_` is initialised from `caches().lock` first, and only then is `hostTimeZoneName()` called. So the logging happens with both the caches lock and the host-zone lock held. I'll split the function so it decides under `state->lock` whether this is the first sighting of an unknown name. It copies `resolvedName` into a local, releases the lock, and only then logs. I'll also keep `host` as its own copy rather than a reference to whatever `platform::currentTimeZoneIdentifier()` returns, so it is safe to use after the lock is gone.

For the session, calling `hostTimeZoneName()` inside the constructor body is too late, because member initialisers run first and `lock_` is the member that acquires the lock. A delegating constructor fixes the order. The public default constructor computes the zone and hands it to a private `IcuSession(std::string)`, which then takes `caches().lock`. That private constructor needs declaring in the header. The `reportedUnknown` set still limits the warning to once per name. A test should set a bogus host zone, install a log sink that formats a date, and check three things: the call returns, the zone resolves to "UTC", and the warning appears exactly once.